When a provider handle is acquired as a verification context, it has no key container, but the calls that expect a container key do not treat that as a plain "no key" case. CryptGetUserKey, CryptSignHashW (including the size query) and the internal public-key and signature-size lookups still go on to look up or unlock a key under an empty container name. Callers should get NTE_NO_KEY straight away, with the output key left at zero and no attempt to unlock or prompt.

Today CryptGetUserKey checks the key spec and then calls ContainerKey with whatever container the context holds. ContainerPublicKey and SignatureSize do the same, and CryptSignHashW goes on to UnlockKey once the size query is out of the way. For a verification context, ctx.container is empty. What ContainerKey, or the password and prompt path behind UnlockKey, does with an empty name still needs a look. Probably it fails with some other error, or it reaches storage and the prompt before failing. Either way the caller does not learn the real reason: this context has no keys.

I am adding an explicit check for an empty ctx.container that reports NTE_NO_KEY. It goes in ContainerPublicKey, in SignatureSize, in CryptGetUserKey after the parameter and spec checks (so *key has already been zeroed), and in CryptSignHashW just before UnlockKey. The CryptSignHashW size-query branch goes through SignatureSize, so the guard there covers it too. I could have put a single check inside ContainerKey instead. But UnlockKey would then still need its own check, and ContainerKey's meaning for other callers would change. So I keep the checks at these entry points, where "verification context" is what the caller means. Bad arguments still report ERROR_INVALID_PARAMETER or NTE_BAD_KEY first, so argument errors keep priority.

Tests should acquire a verification context and check several things. CryptGetUserKey should fail with NTE_NO_KEY for both AT_SIGNATURE and AT_KEYEXCHANGE and leave the key at 0. CryptSignHashW should fail with NTE_NO_KEY both when asked for the size and when given a buffer, and it should never prompt. Some existing import tests now expect different error codes, so the ImportKey path probably needs a look as well.